The scripted fake language server used in tests answers every request of a given method with the same fixed actions. A test that drives many requests of the same method, for example documentSymbol across several files, cannot give each file its own answer, have one file fail, or have one file stall. The script format needs a way to pick actions from the content of the received message, such as a parameter value, with a fallback for anything unmatched. Multi-file scenarios like loading all symbols can then be tested.

Right now `handle` parses each body, looks up the method in the script's "on" table, falls back to "*", and passes the chosen actions to `run` with only the request id. `run` walks the array and dispatches each action to messageFrame, frames, stderr, sleep or exit. Nothing inside `run` can see the request itself. The only per-request detail it has is "$id" substitution in replies and messages. The script cannot tell requests of one method apart, so every file's documentSymbol request gets the same answer.

I want a branching action. It names a JSON pointer into the received message and maps the string found there to a list of actions, with an "otherwise" list for the rest. To make that possible, `run` has to take the received message. It passes the message down when it recurses, so a case can nest further branches and "$id" still works inside the cases. I prefer this to putting the matching into the "on" table keyed by method. A branch as an ordinary action composes with sleeps and exits, and it can sit anywhere in a sequence.

`onStart` and `onEnd` have no message, so they get an empty object, and any branch in them takes "otherwise". Keys are compared only as strings. A missing pointer, or a number or object at the pointer, also takes "otherwise". A missing "cases" counts as empty, and a missing "otherwise" does nothing. The header comment documenting the action vocabulary needs the new entry. Tests should pin down three things: a matched case runs, an unmatched or non-string value falls to "otherwise", and the id is substituted inside the cases. The load-all-symbols tests will probably lean on this, choosing actions by the document URI in the request.